The event loop can only drop registrations one command at a time, so a module about to be unloaded may leave time-outs or descriptor handlers pointing into its code. Delayed time-outs also always follow the real monotonic clock, which makes timing tests slow and flaky. Both need fixing.

Today the loop reads CLOCK_MONOTONIC directly when it computes a delayed time-out's due time. A test therefore has to wait in real time for time-outs to fire. The only cleanup calls are RemoveTimeOut, RemoveFileDescriptor and RemoveRegistrationsOf, all of which are keyed by command. A module's handler can be registered under many commands, including ones the module does not own. I'll add a removal keyed by the handler function pointer, since that pointer is what ties a registration to the module's code, and have it return how many registrations it dropped so unload code can log or assert on the count. It has to cover the next-turn queue, the delayed multimap and the descriptors, and it must mark the poll set stale.

For time I'll hold an optional NUVLoopClock in Impl. A null clock falls back to the monotonic one, so default behaviour is unchanged. Reading the clock through a method means AddTimeOut and the due checks all use the same source. A next-turn time-out only needs a timestamp when delayed time-outs could compete with it, which saves a clock call in the common case. Tests should pin down three things. A fake clock should fire a time-out exactly when it is advanced past the due time and not before. Removing a handler from inside a running handler must not call anything that was dropped. The returned count should match the number of registrations removed.